The header that declares the RFC 3339 time formatting helpers and the daemon's device-scan code do not match the project's formatting style. They should be brought in line, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the `TimePrecision` enum, the trailing comments on `Seconds`, `NanoTrimmed` and `Milliseconds` are aligned so that `Milliseconds,` has only one space before its `//`. The style probably wants at least two spaces before a trailing comment. Realigning means adding one space to every line, not just the longest. In `Daemon::checkDevices`, the `DeviceEvent` brace initializers for `Attached` and `Detached` line each argument up just after the opening brace. That pushes the `format_rfc3339_local(..., TimePrecision::Seconds)` argument very far right, probably past the column limit. Breaking after `DeviceEvent e{` and indenting the arguments one level fixes this in the way the formatter would.

I am changing whitespace only. The enumerators, their order, the comments' wording and the `format_rfc3339_local` declaration stay the same. The send and erase logic around the events also stays the same, so no behaviour test is needed. What matters is that the code still compiles and that a formatter run reports no further changes in these two files. Other files may need the same treatment, and I still need to check them.